The fake host behind the add-in tests has only well-behaved answers. It cannot answer the version query with a null string, cannot answer xlGetName with a null string or an error, and cannot report success for a call while leaving the result unwritten. The add-in's handling of those host answers therefore goes untested. The fake host should be able to produce each of them.

Today answer() writes a string, number or #N/A for the version query according to Config::version. For xlGetName it always writes the module path as a string. callback() answers every successful call that has a result, or whose function does not need one. The add-in is being hardened: it clears the records before calling the host, treats a null version string as the empty text and frees it only when it is non-null, and registers and frees the module name only when xlGetName gives a real string. None of those paths can be reached without host behaviour the fake lacks.

I'll add a NullText case to the version switch that sets the type to string and leaves the pointer unset. For xlGetName, a Name setting chooses between the path text, an unset pointer and #N/A. A silent set of function numbers makes callback() return success and log the call but skip answer(), so nothing is written. I'll make no changes to the codes map, because a nonzero code is a failure, not a silent success. I'm relying on the caller to clear the record first. If it doesn't, the unset pointer is probably null only by chance. Tests should pin four things. A null version string is refused and nothing is freed. A silent workspace query skips the version check. A null or error name registers nothing and frees nothing. A silent xlGetName inside xlAutoRegister12 leaves the result as #VALUE!.